When the application palette (the system colours) or the style changes, the controls never hear about it. Forms keep painting in the old colours, and drawn button bitmaps such as the edit buttons of DB edits stay stale. Every control on every form should be told about a new palette or style so it can repaint and rebuild its cached drawings.

Today TWinControl::Dispatch answers notifications like CM_SHOWHINTCHANGED by sending CM_PARENTSHOWHINTCHANGED to its children through NotifyControls. Nothing handles WM_SYSCOLORCHANGE, CM_SYSCOLORCHANGE or CM_STYLECHANGED, and nothing turns Qt's palette or style changes into these messages. So I want a watcher that is installed once, called from CreateWindowHandle next to EnsureEventBridge, probably as an application event filter. It posts WM_SYSCOLORCHANGE when the palette changes and CM_STYLECHANGED on a style change. In the window, WM_SYSCOLORCHANGE becomes CM_SYSCOLORCHANGE through Perform. Both CM_SYSCOLORCHANGE and CM_STYLECHANGED go to TControl::Dispatch first and are then sent on with Broadcast, so child controls get them too, not only windows. Controls like TCustomDBEditEh can then drop their button bitmap cache.

Edge cases: each control must hear a change exactly once. It must not hear it again from a top-level window and from the recursion. Restoring the old palette counts as a second change. The test should put a probe control inside a panel on a form and pin that its colour count is 1 after a palette change and 2 after restoring it. It should also check that the button bitmap cache is emptied, that GetSysColor(COLOR_BTNFACE) follows the new Button colour, and that a StyleChange event sent to the form reaches the probe once.